When the game pauses because its window loses focus or is minimised, the music and sound samples keep playing to no one. The module's rendering is also most of a paused game's processor use. Pausing should silence the audio and stop that work. Resuming should pick up where it left off.

Today the sound system can only set the music and sample volumes. Nothing stops playback. The music hook in MusicPlayer renders the playing module whenever one is set. So while the game is paused, the openmpt rendering keeps running on the audio thread. Turning the volume to zero would not help: the module would still be rendered and would keep advancing. Instead I want SoundSystem::SetPaused to pause and resume every mixer channel, and to tell the player to skip rendering. The player sets its paused flag under the same mutex the hook takes. When the flag is set, the hook returns early and leaves SDL_mixer's silence in the buffer, and the module keeps its place. SetPaused should do nothing when the device never started.

The test records to disk. It loads and plays a module, then pauses, and the recording's peak should be exactly zero. A second recording pauses and then resumes. It should show real RMS level afterwards, which proves the pause does not stick. GameSound needs a thin SetPaused that forwards to the sound system. The window-focus handling that calls it still needs a look.